The cell-commit tests repeat the scaffolding that other window tests already share. CommitWindow has its own copy of the row/column/text delivery record, which the list-window tests also carry. CellCommitTest hand-writes the exception-reporter setup, window construction, wait-for-active, close and deferred-delete teardown, plus its own `window` and `reported` members. The cell-commit tests should use the shared window test fixture and the shared delivery record, so that this boilerplate lives in one place and stays consistent. Test behaviour must not change.

Today CommitWindow declares a nested Delivery struct. It holds row, column and the cell's text at the moment the event arrived, plus a defaulted equality and a PrintTo for gtest output. The list-window test declares the same struct word for word. CellCommitTest derives from ::testing::Test. Its SetUp installs an exception reporter that pushes "className: message" strings into `reported`, creates the window with RuntimeNewObject, calls Constructor, refills, waits for the window to become active, and looks up the QTableView. Its TearDown closes the window, flushes DeferredDelete events and clears the reporter. The list-window test already derives from a shared WindowFixture, so the cell-commit test is the one still doing this by hand.

I'll move the delivery record into a shared support header as CellDelivery. Both windows will keep a `using Delivery = CellDelivery` alias, so existing expectations that spell `CommitWindow::Delivery{...}` compile unchanged. CellCommitTest will derive from WindowFixture<CommitWindow> and drop its own TearDown and its `window` and `reported` members, since the fixture provides them. Its SetUp will call the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed activation wait stops the test before refill touches the window. Then it refills and resolves `view` as before.

I still need to check a few things in the fixture. Does it construct the window, wait for activation, and fill `reported` with the same "className: message" format? Does its teardown close the window and flush deferred deletes? Any test that compares reported strings depends on that. No new tests are needed. The existing cell-commit tests, with their delivery comparisons and printed failure output, should pass as they are.